Every market session test file carries its own copy of the same screenshot helpers. These are the PNG path builder and the routine that shows a table, pumps messages and saves its window, and some files also copy a typed table lookup and a cache-file lister. The copies drift and make the tests noisy. These helpers should live in one shared place that all the market session tests use.

In this file, an anonymous namespace defines ScreenshotPath, which builds TB_BINARY_DIR plus "/screenshots", creates the folder and returns a ".png" path. It also defines Shoot, which asserts the table is non-null, calls CNorvApp::ShowTable, runs PumpFor(200), fetches the main window, calls UpdateWindow and expects TbSaveWindowPng to succeed. The same bodies appear word for word in the sibling market tests, along with Find<TTable> and CacheFiles in some of them. I'll move them into a shared header under tests/market, include it here, and delete the local copies.

A single header is better than a common test fixture because the helpers are free functions, and the callers use several different fixtures. The shared definitions have to be inline or templates so that several test translation units can include the header without ODR clashes. They also have to keep ASSERT_NE inside a void function so the early return still works. Local helpers that are not duplicated, such as SetDepthOption, stay here. The existing tests should still write the same screenshots.